When a copy or move targets a directory that already holds an entry whose name differs from the source only in letter case, the target keeps its old spelling. A file listed as "Report.TXT" can land on an existing "report.txt" and stay "report.txt", and directories behave the same way. After a copy the target should carry exactly the listed name's case. If giving it that name fails, the user should get the usual abort/retry/ignore choice and the failure should count like any other failed copy. The file and directory caches must stay correct afterwards.

Today `CopyItem` and `CopyFileItem` resolve the target path and go straight to `EnsureDirectory` or to the copy. Nothing looks at how the existing target name is spelled. On a case-insensitive target, the directory counts as already existing, and the file copy writes through the old name, so the listed case never reaches the disk. Items that need this treatment carry `kItemCaseRename`, which is probably set wherever the listing compares source and target. The step only has to act on that bit.

I want a small member, `RenameInCase(directoryHost, name)`, that calls the lower-level rename-to-case helper, which reports the previous on-disk name. When a rename actually happens (a non-empty previous name), `files_` has to forget the old host path and learn the new one. If it doesn't, later lookups in this run would use a stale name. When the previous name comes back empty, nothing changed, so the cache is left alone.

For a directory I rename inside the parent of the target, before `EnsureDirectory`. If `ToHost` on the parent yields nothing, the operation returns ENOENT rather than skipping silently. It goes through `UntilDone` labelled as a directory-create failure, because that is the category the run already reports for directories. For a file I rename inside `targetDirectoryHost_` before the free-space check and the copy. I use the move or copy label and the source path, which matches how other file failures are reported. On failure both paths set bit 8, bump `failedCopyDirectories` or `failedCopyFiles`, and return false. If there is no target host directory, the file rename is skipped and the copy proceeds as before. The rename stays inside `UntilDone`, so Retry re-runs it, Ignore moves on, and Abort or Cancel stops the run. A directory onto itself still returns early before any rename.

Since I'm touching cancel handling through `UntilDone`, I'll stop keeping `cancelled_` and `polls_` by hand. `DirectoryScan` holds the same poll-cancel-and-pump logic with its own counter, so both should share a `CancelPoll`. Here it's constructed with 64, which keeps the current pump every 64th poll. `Poll` becomes a call to it. `Cancelled()`, `UntilDone`, `RetryAfter`, `Refuse` and the ECANCELED check in `CopyFileItem` read or set it through `Cancelled()` and `Cancel()`.

Several other pieces are duplicated too, and I'll share them. `Rounded` and its 32768 limit appear in both this step and the scan, so both move to one `RoundedToUnit`; I need to check that it keeps the same bounds. `PendingAction` and `FileAction` live here, yet `QuillonRunEngine::HasWork` re-derives the operation mask itself. That check asks for selected plus any operation flag, while `TakesPart` asks for `kItemSelected | flag` through `Has`. These belong in one selection header, with `MarkedFor` used by `TakesPart` and a per-action test used by `HasWork`. Afterwards the engine no longer needs to include this step's header.

Tests should cover several cases:
- A file copied onto a case-variant name ends with the listed case, both on disk and in the `files_` cache.
- A directory copied onto a case-variant name ends with the listed case.
- A move does the same.
- A failed rename shows the abort/retry/ignore prompt, counts one failed file or directory, and Abort cancels the step.
- Retry after a transient failure succeeds.
- An exact-case match leaves the cache untouched.
- Cancel is still honoured mid-copy without counting a failure.
- Allocated byte totals stay as before for units at and above 32768.